When a stage pack is mostly as the editor writes it but has one fault somewhere, checking it throws away the quick pass's work and reads and checks the whole file again from the start. On large packs with a fault near the end, that is slow for nothing. The full check should take over only from the point where the quick pass stopped. Its results must stay the same as a full check from the start: the same problems, every stage reported under its real index, the same file-level messages, and the right stage count at the end.

Today `findStageProblems` asks `readCleanPack` for an optional result. If the pass accepts every record, it reports only the file end. Otherwise it calls `seekToStart`, reads the whole text, splits it into lines and "}" positions, and hands everything to `StageFileChecker`. That checker numbers stages from 0 by their position in `braceLines_`. The quick pass already knows how many records were clean before it gave up, but all it returns is `std::nullopt`, so that knowledge is lost.

The plan is for the reader to always return a `CleanPack` carrying `complete`, the clean stage count, and a place to resume: a file offset `resumeAt` and a stage index `resumeIndex`. To get an offset, the reader has to know where its buffer sits in the file. It keeps a `bufferOffset_` that advances by `begin_` each time the buffer is compacted, and it records `lastCleanStart_` before it counts each clean record. Then `findStageProblems` seeks to `resumeAt` with a general `seekTo` instead of `seekToStart`, and reads only from there.

I resume at the start of the last clean record, not just after it. A fault in the next record can also be a fault of the one before it. For example, an empty line or an extra row after a record probably counts against that record's check, because the stage check looks past its own "}". So `resumeIndex` is `stages - 1`. With no clean records, both values are 0, which is the old behaviour.

The checker then needs to know two things. First, it needs the index of the stage its lines begin with, so `report` adds `firstIndex_` to every stage index but leaves `FileLevel` alone. The total passed to `reportFileEnd` likewise becomes `firstIndex_` plus the stages it saw. Second, it needs to know whether it starts at the file's start. `checkLinesBeforeFirstStage` must run only then. Otherwise it would look at a name line from mid-file as if it were the file's head, or complain about missing stages that the quick pass already counted. I pass `clean.resumeAt == 0` for that. If the first clean record begins at offset 0 and we resume there, the check is the same as a full one.

A few things need a look. `lineFeedsOnly` and `bytesAfterEndMark` now come from the tail only. That is probably right: a resumed tail starts with a clean CRLF record, so it contains a CR just as the whole file would, and the byte 26 mark is found wherever it stands after that. `complete` must still require at least one stage, as the old `stages > 0` test did. I also drop the separate `ended_` check and fold `NeedMore` with a failed `readMore()` into the same stop.

Tests should pin down two things. The existing quick-pass test keeps its expectations for complete packs, and for incomplete ones it should also state how many clean records came first (for instance 1 for an empty line after the last record, an extra row, or a record cut short by a byte 26). A new test should fault a record after several clean ones and check that the full check reports the same problems under the same stage indices, including a fault that falls on the last clean record, and the same stage total at the end as a check from the start.